The notation sources drift from the project's formatting conventions. The KStaff include sits out of alphabetical order among the Chordwell headers, and constructor initializer lists use trailing commas with a hanging indent instead of one leading-comma entry per line. We want these files to match the formatter's output, so diffs stay clean and running the formatter later produces no unrelated noise.

In the figura container's .cpp file, the Chordwell/core/iOSX.h and Chordwell/core/KStaff.h includes come after the notation headers. Sorted by path, both core headers belong before notation, and KStaff sorts ahead of iOSX, which points to a case-sensitive sort. The constructor's initializer list also packs several members onto its first two lines with trailing commas. The fix is to move the two includes into sorted position and to break the list so each member sits on its own line with a leading comma. The same two fixes apply across the sibling notation files: the tied-figuras container, staff view, staff signature and nota staff. There the misplaced KStaff include moves up, initializers get leading commas, and one long make_shared call is rewrapped.

Nothing semantic changes. The initializers keep their declaration order, so member initialization order and any -Wreorder behaviour stay the same. Moving includes could in principle expose a header that relies on an earlier include, so I need the build to pass after the reorder. No new test is needed. The existing suite passing and a clean formatter rerun are the check.